A project file does not say which editor wrote it, but morvane-convert reads RexEdit and EzEdit projects with different layouts. Today the user must pass the right `--software` value. If they pick the wrong one, the conversion is either refused or quietly produces a bad result, and nothing suggests the other choice. I want three things. First, `--software auto`, which picks the layout that fits each project. Second, a warning naming the right editor when the chosen one does not fit but the other does. Third, a `--probe` mode, with optional `--json`, that converts nothing and reports what each project holds and which media it uses. This matters most for batches of files from unknown sources.

Today `--software` maps "rexedit" and "ezedit" through a `CLI::CheckedTransformer` and defaults to RexEdit. `ConvertOne` builds a `ConversionJob` with that kind and runs it. On failure it prints the message and returns false; on success it prints the message unless `-q` is set and returns true. Nothing checks whether the layout actually matched the file. A project read with the wrong layout usually runs off the end, stops short or hits a count above its table, but the user only sees a refusal or a listing with no hint that the other editor was meant.

The real test of a layout is whether converting with it is not refused and ends exactly at the file's last byte. The new layout-fit code expresses this. `FitCheck` works out which layout fits and fills in the outcome's `fits`, `otherFits` and `hint`. `FitWarning` turns that outcome into the command line's text. On the CLI side, this file needs to choose by fit when asked, print the warning, and offer probing.

For "auto" I keep the single `--software` option rather than adding a separate flag. That way users see one place to name the editor. I add an "auto" entry to the transformer map that maps to a sentinel `static_cast<SoftwareKind>(-1)`, which is not a real kind. After parsing, I set `softwareAuto` from it and reset `software` to RexEdit, so no code downstream ever sees the sentinel. RexEdit is also what `PickSoftware` falls back to when both or neither layout fits. In `ConvertOne`, auto calls `job.ChooseSoftwareByFit()`, which `ConversionJob` still needs to provide on top of `FitCheck`. A source that cannot seek is converted as chosen, because `FitCheck` skips the pre-read when the fd is not at offset 0.

The warning has to appear on failures too, since a refusal is exactly when the wrong layout is most likely. So I drop the early `return false` and let both paths reach the warning, then return `outcome.completed()`. The warning is printed as "morvane-convert: SOURCE: warning: " followed by the text. I print it even under `-q`, because it flags output that is probably wrong. `FitWarning` returns the "reads as neither" text only in auto mode, so an explicit choice that fits nothing stays a plain result without that extra line.

`--probe` converts nothing; it hands `ProbeSources` the media dir, the timecode and the JSON choice. It passes a software kind only when the user actually gave `--software` (checked through `softwareOption->count()`) and did not give auto. Otherwise the probe reads each project with both layouts and reports which fit. Its exit status is 0 or 1, like conversion. `--json` is declared with `needs(probe)`, so using it alone is a usage error and exits 2. The cli/probe header, `ProbeOptions` and `ProbeSources` still have to be written, and the usage comment at the top gains the auto value and the probe line.

Tests should cover these cases:
- `--software auto` on an EzEdit project converts it as EzEdit, with no warning.
- `--software rexedit` on an EzEdit project prints the "use --software ezedit" warning, whether the run is refused or completes.
- The "neither" warning appears only with auto.
- `--json` without `--probe` exits 2.
- `--probe` writes no destination files and honours an explicit `--software` while ignoring auto.
- "AUTO" in capitals still parses, since matching ignores case.